The kept-phrases list in the workshop can only save one phrase at a time, as MIDI or as MML. Someone who has kept a dozen phrases has to select each one and go through a save dialog twice. I want one button in the kept list that asks for a folder and writes every kept phrase into it, both as a MIDI file and as an MML file. It should then report in the status bar how many phrases it wrote and where.

Today HistoryPane has SaveMidi, SaveMml and Unkeep. Each works on the single selected entry. The save paths go through form_.ExportEntry, which temporarily restores the entry's settings, writes the file and then puts the previous settings back. For a batch I want one more button in the same row. It opens a folder picker and calls a public ExportAll(folder), which builds a vector of kept PhraseEntry values from history_.KeptIndexes() and hands it to a helper, ExportKeptPhrases, in app/kept_export. Keeping the loop and file naming outside the pane means the UI layer only collects entries and reports a count. Making ExportAll public and taking a plain std::string lets a test skip the dialog. If the dialog is cancelled, the folder string is empty and nothing happens.

Calling ExportEntry many times in a row would expose a side effect. It replaces songBeforeChange_ while restoring the entry, so after an export the song's undo state is wrong. I need ExportEntry to save and restore it alongside the seeds and phrase file name. That matters for the single saves too. The status message needs new texts: the button label, a tooltip, the folder dialog title, and "%1 phrases written to %2". The test should keep one phrase, call ExportAll into a fresh directory, and check that exactly one .mid and one .vlm file appear there.